The final join step when rendering a segment in pieces runs FFmpeg through its own hand-built plumbing. It assembles arguments, thread limits, progress parsing and frame counting itself. It should go through the same path as the other FFmpeg runs, so that progress, picture counts and failures behave the same everywhere.

In renderInPieces, the join run builds its own command. It prepends commonFFmpegArguments, wraps it in withThreadCount using threadsPerRun, and creates a shared atomic counter that starts at -1. It then passes quiet.ffmpegLineHandler(stage, duration, {}, joined) to runner->runFFmpeg and reads pictures back out of the atomic afterwards. That is a lot of ceremony just to get a frame count. If another run handles these details differently, the join can drift: a different thread count, different progress reporting, or a different fallback when no count is parsed. I want the join to call one helper on quiet with the join arguments, directory, stage and duration, and take the picture count as its return value.

Before relying on that, I need to check what the helper does. It must still prepend the common arguments. It must apply a thread limit, since threadsPerRun is no longer passed here. It must return -1, as now, when nothing is parsed. The update(stage, 1.0) and progress(1) calls after the join stay as they are. A test should confirm two things. First, the joined pictures count still reaches the checks that follow it. Second, a truncated input such as in aFileCutShortFailsItsSegment still raises the "seems to be incomplete" error through renderSegment.